Several file-local helpers in the SQL parser, executor and tests have short generic names: `nested_query`, `named`, `is_live`, `describe`, `repeat`. These read poorly at their call sites, and they are easy to confuse with one another across files. Two different test files each define their own `describe`. Each helper should get a name that says what it does, with no change in behaviour.

In the CREATE parser, `nested_query` enters a nesting level with `p.enter()` and then calls `parse_select_or_cte`. Both `parse_create_view` and `parse_create_table` (for the AS form) call it. Most other parser functions here are named `parse_*`, so a bare `nested_query` does not read as a parsing step. It also hides that it belongs to CREATE. I'll rename it `parse_create_nested_query` and update the two callers.

The same idea applies elsewhere. The templated `named` becomes `parse_named_statement`. `is_live` in the drop executor becomes `is_live_schema_object`. The two test-local `describe` helpers become `script_lines` and `describe_chain`, and `repeat` becomes `repeat_chain`, so they don't clash with `Statement::Describe` or with each other. Everything sits in anonymous namespaces or is local to its file, so no header or external caller should need updating, though I'll grep to be sure. It is purely a rename, so no new test is needed. The existing script and long-chain tests should still pass, and the build itself confirms that no old name is left.